The decoder thread assumes each frame sent to the decoder returns its own picture at once. That breaks on streams with B-frames or any reordering. Pictures can be published under another frame's index and written to the capture file with another frame's bytes. The key-frame and gap checks read the wrong frame's picture type. A frame that carries only parameter sets looks like a failure and triggers I-frame requests. After a restart, pictures left over from the previous run can appear. Every published picture must carry its own frame's index and bytes. The I-frame policy must stay correct in display order too.

Today DecodeTask calls decoder_->Decode once per frame and expects a picture, its size, its codec and its picture type back. Everything afterwards is decided from that output. The first picture of type I starts streaming. A P picture arriving two or more indices after last_frame_idx_ stops it. Publishing and the capture file then use the same frame_index and bytes that were just sent. This only holds when the decoder never delays output. With reordering, the picture that comes out belongs to an earlier frame, in display order. An access unit that carries only SPS/PPS yields no picture, and the old false-means-failure path probably turns that into an I-frame request.

So I split decoding into sending and receiving. Each frame gets a monotonically increasing int64 seq from next_seq_. That seq is passed as the decoder's tag, and each picture comes back with it. Matching pictures to frames in FIFO order is tempting, but it is exactly wrong under reordering, because pictures leave in display order. Flushing after every frame would force one-in-one-out, but it would break B-frame references. I keep a deque of held frames, each with its seq, index, bytes and a publishable flag. When a picture's tag matches, that frame is removed from the deque and published if it is publishable. If the tag matches nothing, the picture is skipped, because its frame belonged to a flushed or failed run.

The key-frame policy moves to arrival time, in OnArrival, because frames arrive in decoding order and that is the order in which gaps mean something. The decoder's info.key replaces picture type 1 there. The gap check now fires on any non-key frame, not just on P pictures. Going back to waiting does not drop the held frames. It only marks them unpublishable, so their pictures still drain and match by tag. Once streaming resumes after a key frame, I suppress every picture that comes out before the key frame's own picture. Those leading pictures reference data from before the key frame. That is the role of awaiting_key_picture_ and key_seq_.

Several edge cases need handling. If Send fails, the decoder has closed, so held_ is cleared and an I-frame is requested at most every 300 ms. A Receive failure is handled the same way. A corrupt picture is treated like a failed frame: waiting restarts and an I-frame is requested. Frames without slices are not held at all. If a frame stays held past kMaxHeldFrames (34), it will never yield a picture. If that frame is the awaited key frame, I log it and go back to waiting. StartDecoding posts, as its first task, a Flush, a clear of held_ and a return to waiting. That keeps pictures from the last run from surfacing under this run's indices.

The interface also changes. FrameDecoder moves into video_decoder.h with Send, Receive, ConvertTo and Flush, and the default decoder becomes ProcessVideoDecoder(). NV12 conversion happens only for pictures that are actually published. The decoder side tags pictures, remembers parameter sets across reopenings, and reports whether a frame has a slice and is a key frame. The header gains HeldFrame and the new members. DecodeTask takes the frame by value so its bytes can be moved into the held frame for the later capture write.

Tests should use a scripted decoder that holds back `delay` pictures and releases them by display position. They should pin down the following:
- Reordered pictures are published under their own indices.
- Leading pictures before the key picture are not published.
- A parameter-set-only frame requests nothing.
- A corrupt picture stops streaming and requests an I-frame.
- A gap on arrival stops streaming even while pictures are still held.
- Restarting flushes the decoder.
- A key frame that never yields a picture eventually triggers a new request.